Ctrl+F4 should close the active inside window, such as the conjunction list, just as its close button does. Today pressing it with focus inside that window probably does nothing. The sky window, which has no close button, must stay open.

Today the CMainFrame constructor creates its own QShortcut for Ctrl+F4 on the main frame. When it fires, it closes the active QMdiSubWindow unless the window's flags drop the close button. I suspect each QMdiSubWindow already binds this key to its own close action. If so, two shortcuts on the same key in the same window are ambiguous, and Qt then activates neither. That would explain why the key does nothing. So I would rather remove our shortcut and rely on Qt's than keep ours and try to strip the subwindow's binding, which means fighting Qt internals.

I still need to confirm two things: that the built-in action is bound to Ctrl+F4 here, and that it leaves the sky window alone since that window has no close button. The test should give a list inside the conjunction window focus and press Ctrl+F4. Because the subwindow may be deleted, it should hold it in a QPointer and accept either "gone" or "hidden". It should then check that the sky frame is still visible after the same key.